The bench's start-up breakdown no longer tells the truth now that model files and their images are read on a separate reader thread while the window opens. The report should show how long the main thread sits waiting for that reader. It should also show how long the reader spends importing models and decoding images. The listed parts must still add up against the total, so that slow start-ups can be traced to the right stage.

Today bench sums parts.world, shaders, models, textures and particles into loaded. It prints each of them, then reports "rest of start-up" as the window-to-resources span minus that sum. Start-up now measures a separate waiting lap for taking each prepared model from the reader. It also narrows models and textures to uploading only. If I leave waiting out of loaded, that time silently lands in "rest of start-up". So I add parts.waiting to the sum and print it as its own row, "waiting for the reader", placed in lap order between shaders and models.

The reader's own times, reading_models and reading_images, run alongside the window and the main-thread laps. They must not go into loaded, or the rest would turn negative. I print them under a separate heading, indented, after the first-frame rows. When no reader exists (the game skipped initialize), start-up reads the files itself. In that case those two stay zero and the reading lands in waiting. A test should check that rest of start-up stays non-negative and that the reader rows stay out of the sum.